qbh52-cli is awkward to use from scripts. It cannot read a data file from standard input or write one to standard output, so it cannot sit in a pipeline. Its output is text meant for people, with nothing a program can parse. Each command handles options in its own way, and an unknown option may be taken as a file name. Scripts need "-" for the standard streams, `--format json`, `--opt=value`, and `--` before file names. A failed write to standard output must be reported, and a reader that has gone away, as with head(1), must end the run quietly.

Today the end-to-end tests run the binary through std::system, with its output sent to out.txt and err.txt in a temp folder. They only check fixed texts. An unknown command prints `unknown command "unknown"` followed by a bare usage line. import-csv has its own loop over its arguments and reports `--bogus` through its usage text. print with a single argument fails through CliFail with status 1, where it should be a usage error. Nothing covers standard streams, JSON, or a failed write. The commands are moving to a shared parse that splits operands from options, so the tests have to describe the behaviour scripts will depend on.

For "-", I don't want to hardcode expected bytes for every command. Each case pairs a pipeline over the standard streams with the same work done through named files, and the two stdout texts must match. The expected run must also be non-empty, so two empty outputs can't pass by accident. f.dat is deleted before each pair so no result carries over. A few extra checks cover what a comparison can't: `new -` gives 4768 bytes starting with "PLP47", `print ... -` starts with "%PDF-", and an empty standard input fails as a file would, with "The file is too short to be a data file." `diff - -` has to be a usage error, because standard input can only be read once. For the same reason, import-csv refuses "-" for both the CSV file and `--into`.

Write failures come in two kinds. For a full device I redirect stdout to /dev/full. Each command must exit 1, and stderr must end with "Cannot write the standard output. No space left on device". I check only the end of stderr because Qt may print something of its own first. A shell pipe into head is no good for the gone-reader case, since head may not have closed yet when the CLI writes. So RunIntoClosedPipe creates a pipe, closes the read end, and only then starts the binary with posix_spawn, which guarantees EPIPE. The expected result is exit 1 with empty stderr. That probably means the CLI ignores or catches SIGPIPE, because a death by signal would make the helper return -1. The pipeline through `head -n 1` keeps head's status 0 and its one CSV header line.

For options, the point is that nothing is written after a refusal. RunCliIn does a cd into the folder first, so relative names like `--bogus` or `made.dat` land where FolderNames can see them. I compare the folder listing before and after all the refused cases, leaving out out.txt and err.txt. Each refused case must exit 2 with the message starting the stderr text. Then `new -- --bogus` must create that very file, `--format=json` must equal `--format json`, and `--into=` must equal `--into` followed by its value.

JSON is checked by parsing with QJsonDocument, not by matching strings. For the second channel, the frequency must be a double, a missing tx_frequency must be null, and there must be exactly 16 keys. info, settings (which uses the new Number flag for FM frequencies) and diff follow the same pattern, and diff reports `same` along with a `changes` array.

Existing expectations change with the new messages. Unknown commands and options now end with "Try 'qbh52-cli --help'." The info and settings usage texts show `[--format FORMAT]`, and print with one argument becomes status 2. The diff test's line counting has to accept the --help hint as a second line. The print test in the other suite gets a status column for the same reason.